When an update run fails, the updater only says that it failed: "Failed to query latest client" or "Update cancelled. Push "Details" to check reasons." It never says why. The actual cause, such as an update server that refuses connections, should also be reported. For unattended runs it should go to standard error, so that someone reading the logs can act on it without rerunning the updater by hand.

Today unattendedLinesGoToStandardError captures standard error itself. It opens a QTemporaryFile, dups STDERR_FILENO, dup2s the file over it, and at the end flushes, restores, closes and reads the file back. I want the run's cause asserted on standard error in a second test as well, the failed-run test in the run suite. Copying this dance there would duplicate fragile fd handling. It also has a weakness: if any QVERIFY between the redirect and the restore fails, the function returns with stderr still pointing at the temp file, which spoils output for later tests. So I am moving it into a small shared helper that redirects on construction and hands back what was written through text(). It probably restores stderr on destruction, so an early return cannot leave it redirected. I still need to check that text() flushes stderr before reading.

On the behaviour side, the runner has to log why the server could not be queried, not just that it could not. For this test the assertion I add is the exact line "The update server 127.0.0.1 cannot be reached: Connection refused\n". It sits alongside the existing generic lines, which must still appear, while "interactive line" must stay absent and the exit codes must remain 1, 1, 2, 2.